The rule headers for the calibration link (ResolveRules, ArgyllRules, PatchNotes, ResolveClient) sit under a "session" directory, but they describe the calibration link and not a session. They should live under a directory named for what they are, so includes and comments read correctly.

This file includes "session/ResolveRules.h" after the measurement headers. The comment above that include warns that none of our names may hide one of "the session's". A static_assert checks that PatchCodes is three ints and calls them "the session's calibration patch codes". The headers themselves are about the calibration link's framing, message forms and patch words, so the "session" directory name misleads. I move them under "calibration/". In this file that means fixing the include path and rewording both comments to say "the calibration link". The include stays after the measurement headers for the reason the comment gives. The size check on PatchCodes stays as it is.

Every other user has to follow the move: the Resolve client and rules tests, the parsing-cost test, and the tool header. In files that sort their includes, the new path now sorts before "protocol/", so those lines move up. Any build list that names these files probably needs updating too, and I still need to check that. No behaviour changes in this file. The test is that everything still builds and the existing rule tests pass.